The program has no way to remember how an office belongs to a chain of offices. There is nothing to keep its role, how it reaches the broker, its login and CA file, or the last rate-table version across restarts. These should be read from and written to the stored settings like the web board values already are. Each value should stand on its own, so one bad entry does not stop the rest from loading. The version number can be larger than ordinary integers.

Today the stored-settings reader finishes with the web board values. It reads them after the group's other keys, and each one is taken separately. I want the chain values to work the same way. The role is read as an integer and the connection texts are read as strings. The version is read as text and converted to a 64-bit number, because it may outgrow the store's integers. The setters in ProgramSettings reject a role outside 0..2 and a version of zero or less, so bad values are simply passed over. Writing goes through a matching writeChain, which stores the version as its decimal text.

This test pins down three things. First, the chain keys are read wherever the group ends; I pass null to groupWith. Second, a role of 7 leaves kChainAlone in place while every text value still loads. Third, "x12" parses to 0 and so leaves the version at 0. A second read then checks that a valid role of 2 becomes kChainHeadOffice. It also checks that 9007199254740991, which is past 32 bits, survives as a qint64. That read uses groupWith(-1, nullptr), probably a different group shape, which shows the position of the keys does not matter. Signal and saver coverage for the new properties sits alongside in the other test suites.